Large delivery answers take much more memory than they need. Every delivered item is kept as a complete record of its own, even though most of its texts (material names, dates, ship-to numbers) repeat across the list. The deliveries answer reader, the answer and data types that carry its result, and the step that maps deliveries to products should hold the items more compactly. Each repeated text should be stored once, with no spare capacity left over. Reading and mapping must give the same results in the same order as today.

Today the reader collects items into a QList<DeliveryElement> and appends each complete element by moving it in. To avoid moving a large list as it grows, readContainer guesses a capacity from the first item's byte length. It tracks that length with m_firstItemStart and takes at least 256 bytes so that a short first item cannot reserve far too much. A repeated top-level key clears the list. Even with text sharing through the pools, each element is still a full struct, and the list probably ends up with unused capacity. I plan to store the elements in DeliveryElements, which appears to hold the fields as columns and give each item a row. The answer and data types and ProductLists::fromDeliveries will take this type as well.

With columns there is no large per-item struct to move, so the capacity guess loses its purpose. I will drop it together with m_firstItemStart rather than carry it over. Instead I will squeeze the container once, just before handing it out. I need to confirm that DeliveryElements provides squeeze. For a repeated key I will assign a fresh container instead of clearing, so earlier storage is released and not only emptied. Appending becomes a copy, because the element is probably broken up into its columns, and moving it would gain nothing. I still need to check the signature of append.

The tests should confirm several things. Repeated texts still share their data, which sharesRepeatedTexts checks by comparing constData across items. The last of several repeated keys wins, with no leftover items from earlier ones. Empty arrays and error answers behave as before. The benchmark should also compare the whole pipeline against QJsonDocument::fromJson.